The reports that shape analyses such as disparity and CVA print today lay out their tables by hand. The same numbers are then written into the result record by separate code. Report text and record can drift apart in names, rows or values. I want each table declared once, so that what is printed and what is recorded always agree.

At present this header declares the small formatting helpers next to the report-head functions: `formatted`, `shown` (%.6g, or %.4f when fixed) and `padded`. Each analysis builds its table text by concatenating padded headers and cells. Disparity, for example, has `disparity_text`, and a separate `record_disparity` walks the same groups and pairs again to set "specimens", "procrustes_variance", "difference" and "p". A table type fixes that: columns carry header, width, alignment and an optional record key, and rows carry a model name, cells and a tail such as the star. The same object then renders the text and fills the record.

The helpers belong with that type, so I move their definitions into its new source file and have this header include the new header. That way existing callers such as CVA's `shape_change_text`, which still uses `padded`, keep compiling. The padding rule must not change: a value at least as wide as its column still gets one blank on its neighbour's side. Rows with an empty model name are skipped when recording, and columns with an empty key are not recorded. A row whose cell count differs from the column count should throw. Tests should pin down the disparity and CVA report text so it matches the old layout, and check that the recorded keys and values match what is printed.